In the TCP server source, setData, pause and resume are each written as one-line bodies. The rest of the file puts function bodies on their own lines. These three should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now setData just emits sentData with the data and handle. pause sets m_isPaused to true and resume sets it to false. All three are written with the braces and statement on one line. The nearby functions, such as deliver and sockDisConnectSlot, open the brace on the signature line and put the statements on their own lines below it. The one-liners break that layout, probably because a formatter setting allowed short functions on a single line. I am reformatting only. I will not rename anything or change what the functions do, such as adding logging to pause and resume.

Because this is whitespace only, nothing should change in behaviour: the emitted signal, its arguments and the values of the flag all stay the same. Other files may be reformatted in the same way, and the formatter config probably needs a look so it stops collapsing short functions. No new test is needed. Any existing tests that cover pausing or data sending should still pass unchanged.